Saving the game's settings file can change who may read it. A save writes a fresh file that takes the old one's place, and that fresh file does not seem to carry the old file's permissions: a settings file the player had made readable by their group or by everyone can end up readable by the player alone after one save. A save should leave the file's permissions exactly as they were. When no file exists yet, the first save should create one with the usual permissions for any new file under the player's umask.

IniSettingsStore's sync probably writes the new contents to a separate file and then moves it over the old one, so a reader never sees a half-written file. That fresh file gets whatever mode it was created with, probably a restrictive one like 0600, and nothing copies the old file's mode across. So a file at 0640 or 0644 quietly loses its group and other read bits on the first save. Writing into the old file in place would keep its mode for free, but it would give up the whole-file replacement that the rest of the saving code relies on. I would rather keep the replacement and, before the move, give the new file the old file's mode (read with stat). If there is no old file, the new file should get 0666 masked by the current umask, the same as any freshly created file, and not the temporary file's own mode.

The test needs rows for 0600, 0640 and 0644, plus a row with no file at all. For the existing files, it writes the two-player contents, sets the mode with chmod, saves one value through the store, checks that sync succeeds, and then compares the low nine permission bits with the mode it set. To predict the mode for the no-file row, it reads the process umask by calling umask(0) and at once setting the old value back, so later tests are not affected. It then expects 0666 with the umask bits cleared. The 0600 row matters too: it checks that keeping the mode does not loosen a private file. The private-slot list also has to name both the new test and its data function.